When an update job cannot be written because a text XML cannot hold (a control character typed into an IP octet, a lone surrogate or control character in a firmware or configuration folder), the user only sees a generic "a text of the job cannot be written as XML". They should see a message that names the offending element, and the old job file should stay untouched.

Today Compile_Update_Job_41X builds the job with a QXmlStreamWriter and returns an empty QByteArray when hasError() is set. Write_Update_Job_41X hands that empty result to Save_Job_File, which only knows the job is empty and fills in the generic translated reason. The knowledge of which element carried the bad text is lost at the writer. I will switch to the project's TXml_Writer. Its Ok() and Error_Text() can give the text-5481 message that names the element. Then I pass that message out through an optional QString *error, defaulting to nullptr so existing callers still compile. Save_Job_File gets the writer's reason and prefers it over the generic one when it is non-empty. The shared helpers Write_Job_Text and Write_Job_Operations have to take the new writer type, and IO_Link_Firmware_Job gets the same treatment.

A test should cover three cases: a control character in an octet, a lone surrogate in the firmware folder, and a control character in the configuration folder. Each should fail with LT(5481) filled with the element name (IP_Address_Dev or Ope_FileName), and the existing file should keep its bytes. That needs the default texts loaded in initTestCase.